The progress display in the import, export and db append commands relies on each caller remembering to end the line explicitly after every step. Where a step leaves early, for example when an exception escapes, nothing finishes the line, so later messages on the error stream can run into a half-drawn progress line. The same bookkeeping is repeated at every call site, and the two overloads report progress in different shapes. I want each progress line to be closed off reliably, however its step ends, and every step to report a plain percentage, so the terminal output stays readable.

Today `runImport` creates one `ProgressLine` on `err` and uses it for two phases. During `AppendImport` the hook calls `progress.show("Importing records", done, total)`. During `RebuildImportIndexes` the callback calls `progress.show("Rebuilding indexes", percent)`. Each phase is followed by a manual `progress.end()`. `exportRecords` does the same around `ExportRecords`, and `appendCsv` in the db command has to call `progress.end()` both after the rebuild and again in its `catch (...)`. Correctness depends on every exit path reaching `end()`. In `runImport` and `exportRecords` there is no such guard, so an exception from an append, rebuild or export would probably leave the line unfinished.

I want the end of a line tied to scope instead. The plan is a small gauge object built with the stream and the label. It takes only a percentage in `show` and finishes the line when it is destroyed. Each phase gets its own block, so the import gauge closes before the rebuild gauge opens, and both close before any "the import stopped after …" or export error text is written to `err`. I could keep `ProgressLine` and add a catch or try/finally pattern at every site. That just repeats the `appendCsv` duplication that already exists. Fixing the label at construction also stops one object from being reused across phases with different labels.

Because the gauge only takes percent, the done/total hooks need converting. I'll add a `percentOf(done, total)` helper that returns 0 when `total` is 0, so there is no division by zero. It does the multiply in `unsigned long long` so that `done * 100` cannot wrap for large record counts. One consequence is that the raw done/total counts are no longer shown on the terminal, only the percentage.

Moving the calls into blocks means `result` and `built` have to be declared outside them. So `ImportResult` and `ExportResult` lose their `const` and are default-constructed, then assigned. I still need to check that both types have sensible defaults and can be assigned. In `appendCsv` the gauge lives inside the `if (buildAfter)` block, so the extra `end()` in the catch handler can go. Any other users of `tools/progress_line.h` still need a look before that header is dropped.

Tests should pin down `percentOf` for a zero total, for done equal to total giving 100, and for large values that would overflow 32-bit arithmetic. They should also check that when an import or export fails, the error message written to `err` begins on a fresh line after the gauge output. Ideally that includes the case where the wrapped call throws.